Saving presets freezes the application whenever another process holds the user file's lock. A save that the save timer starts runs on the event loop and can wait up to fifteen seconds for that lock, so the interface stops responding the whole time. Saves should no longer hold up the event loop. A change made while a save waits must not be lost: it should go into the next save, and both end up in the file. Broken files still need to be copied aside, and unreadable files must never be overwritten.

Today the manager does the whole save itself while it holds documents_mutex. It takes a QLockFile beside the user file with a stale time of stale_lock_ms and waits up to lock_wait_ms for it. It then merges the in-memory document with whatever another process wrote and writes the result atomically. Before writing it calls prepare_overwrite, which refuses to touch an unreadable file and copies a broken one to a name built by backup_name. All of this runs in the timer's slot, so the event loop and the documents lock are both tied up for as long as the file lock is.

The fix is to write the file in a worker thread. But the worker must not reach into the manager: if it took documents_mutex, a long lock wait would still block every caller that needs the documents. So I am splitting the file work into one free function, save_user_file, that takes a SaveJob and returns a SaveResult. The job is a snapshot taken under the manager's lock: the file, the memory document, the changed paths, the recorded DiskState and the FileFlags. The result carries the updated flags, whether the file was reread, what was written and the new disk state, and the manager applies these on its own thread. The lock constants and backup_name move into this file with it, and prepare_overwrite's logic becomes copy_broken_aside plus checks inside save_user_file.

Merging becomes a local merged_with_disk working on the job. If the file is not known to be unreadable and has not changed since the job's disk state, the memory document is written as it is. Otherwise the file is read again and the unreadable and broken flags are updated from what was read. Only a real object is merged through apply_changes, and then reread is set. I also add replaced_on_disk, the cheap check by size, modification time and inode that changed_on_disk already begins with. The manager probably wants it to decide quickly whether the file moved under a finished save.

There are several edge cases. If the folder cannot be made, the warning is printed once, guarded by folder_reported, and nothing is saved. If the lock is not obtained in time, changes stay in memory. An unreadable file is reported once through unreadable_reported. A broken file that has since disappeared needs no copy. A copy that fails keeps the changes in memory rather than overwriting the file. The lock is taken after the folder exists and is released when the function returns, so it never spans the event loop. Stale temporaries are removed only while the lock is held.

Elsewhere, the manager needs save_in_background, finish_background_save and wait_for_background_save. sync has to wait for a running save before saving synchronously. There must be a single-shot timer through which the worker hands its result back, and a flag to run again when the timer fires mid-save. The header gains FileFlags, SaveJob and SaveResult.

The test holds the lock file from outside with a second QLockFile, changes "user/a", and waits about a second and a half. It then checks that the wait really took under three seconds and that no user file exists yet. It then changes "user/b", releases the lock, and expects both a and b on disk within a few seconds. That pins down that the event loop kept running and that a change made during the blocked save is not dropped.